The hashing pool in the sync code and the contents-comparison pool in the status walk each carry their own hand-written copy of the same thread machinery: worker threads, a mutex, two condition variables, a batch pointer, counters and a stop flag. Keeping two copies in step is error-prone. Both should rest on one shared worker pool, each keeping its own tuning, with no change in what callers see from Run.

Today HashPool owns a vector of threads, a mutex, a wake and a finished condition variable, a pointer to the current batch, next_ and done_ counters and a stop_ flag. It has Work and Drain and a destructor that presumably stops and joins the threads. ContentsPool repeats all of this almost line for line. I want both to hold a WorkPool from briefcase/common/work_pool.h and describe only what differs. That drops the hand-written destructor and the deleted copy operations. The member's own copy and destruction rules now govern the class, which I still need to check in WorkPool.

For hashing I pick one job per take (chunk 1), because a few large files should still spread across threads. Sharing starts at 4 jobs, and there is at least one helper even on a single core, since reads are bound by the medium. The contents comparisons take 4 at a time so the lock is not taken per file, share from 8 jobs, and need no minimum helper. The Run comment says threads start only where the platform lets held folders be read from several threads. I must make sure the .cpp keeps that check around pool_. Tests should pin down that every job runs exactly once, that a batch below the threshold runs on the caller alone, and that the pool shuts down cleanly after several batches.